The command-line tool has two rough edges. First, when a usage error occurs (an unknown option, a missing value, merge mode without a name), it prints the message followed by the whole help text, so the actual complaint scrolls out of view. It should behave like GNU tools: print one line with the problem, then a pointer to --help, and exit with code 2. Second, an ELF input is recognised only by a .elf suffix. A file named "prog" or "prog.out" is treated as a listing. An ELF file should be recognised by its contents, whatever it is named.

Today every usage error goes through usageError, which takes the Parser and appends p.usage() to the message. The result is the full help text after every short complaint. The message itself also comes in mixed styles. For parse failures it is QCommandLineParser's errorText, which is capitalised and ends with a full stop. The merge-mode refusal reads "Enter a name for the Cfunction: merge mode needs --name NAME", which is wording meant for the GUI's prompt. I want a single uniform shape: "travonix-cli: <why>", a newline, then "Try 'travonix-cli --help' for more information.", with exitCode 2 and output to stderr. usageError then no longer needs the Parser at all, so every call site can drop that argument. The merge message becomes just "merge mode needs --name NAME".

For Qt's own errors I'd rather not pass errorText through unchanged. When unknownOptionNames() is non-empty, I build "unknown option '--name'" myself. A single-character name gets one dash, so "-q" is echoed the way the user typed it. For any other parser error I lowercase the first letter and strip a trailing full stop, so the "missing value" case fits the style. This depends on Qt's English wording, but the tests pin the expected text. While I'm in this code, the unknown-mode message should use toBytes like the input path does, not toStdString, so non-Latin names come back as they were given.

For ELF detection, parseCommandLine currently sets inputIsElf from a case-insensitive ".elf" suffix only. I'll add a probe that reads the first four bytes and compares them with 0x7f 'E' 'L' 'F'. A file that is missing or unreadable counts as not ELF. The .elf suffix still counts even if the bytes don't match, so a bad .elf file reaches the disassembler, which can report what is wrong with it. I could have put the probe inside the parser unconditionally, but then tests would need real files on disk. Instead I'll take an ElfProbe (a std::function) as a parameter, defaulting to startsWithElfMagic. Callers stay unchanged, and unit tests can pass a lambda that says which fake names are ELF. The probe opens the path with QFile::decodeName so non-ASCII paths behave as they do elsewhere.

This detection also affects the "--objdump and --dis apply to an ELF input only" check. A file named "prog" that carries the ELF magic must now accept those options, and a "prog.out" that doesn't must still reject them. The help text for INPUT should say that any name works. The --objdump help should describe the fallback search when pic32-objdump.exe is not on the path: xc32-objdump, pic32-objdump, mipsel-linux-gnu-objdump, mips-linux-gnu-objdump, each run with -D -z. The search itself probably lives elsewhere and needs its own check.

Other places need updates. The header needs the ElfProbe type, the startsWithElfMagic declaration and the new signature. An existing end-to-end test looks for "Enter a name for the Cfunction" and has to expect the new wording.

Tests should assert the exact text of every usage error, covering no input, two inputs, a long and a short unknown option, a bad mode, a missing value, the ELF-only options, an empty output folder, an empty dis name and merge without a name. There should also be a process-level check that stderr has exactly two lines and stdout is empty. For detection, tests should cover "prog" flagged by the probe, "prog.elf" and "PROG.ELF" by name, and "prog.out" and "listing.dis" as not ELF. Each case should check both inputIsElf and whether --objdump is accepted.